The benchmarks that build a main window each set it up by hand: they write a settings ini into a temp directory, build a startup environment, pin a test clock, turn sync off, silence message boxes and slow the tick timer. This setup is copied across files, so the copies can drift apart. I want one shared way to build a quiet, deterministic benchmark window, where each caller gives only its ini text and time of day.

Today the window fixture in this file writes "DOVavoviv.ini" into the temporary directory and fills a StartupEnvironment field by field. It sets the settings path and working dir. It installs a TestClock fixed at 2026-08-15 with an 8-hour offset. It disables store sync, installs a no-op messageHook and sets tickIntervalMs to an hour. Then it constructs TQZMainForm. BM_WindowCommit_NoSync in the other benchmark repeats the same steps almost line for line. The only differences are the ini body and the time (23:59 here, 12:00 there). That duplication is the real problem: if the environment gains a field, or one copy forgets to silence dialogs, the benchmarks quietly start measuring different things.

I'll add a shared helper in a BenchWindow header that takes the directory, the ini text and a QTime and returns a ready environment. The date, offset, sync, hook and tick settings stay inside it, since no caller varies them. Exposing every field as a parameter would just move the boilerplate. Once both callers use it, the QZMainForm.h and TestClock.h includes here are no longer needed directly, assuming BenchWindow.h brings in what TQZMainForm needs. The environment must keep settingsPath pointing into the temp dir, whose lifetime exceeds the form's. A good check is that the fixture still reports ok with rowCount equal to n, and that the 23:59 time still yields the same dupe and summary behaviour as before.